The command-line tools write their error lines to stderr in several different ways. Some calls flush and some do not. Some pass arguments through the local 8-bit encoding and others do not. Each one builds its "program: message" prefix by hand. The gen command is one of these, with its own fprintf calls for bad options, bad pauses, unknown items, item errors and WAV write failures.

Every diagnostic line from every command should come out the same way: the same prefix form, one complete line, and the same handling of encoding and flushing. That way, scripts and logs that read stderr see uniform output no matter which command failed.

In the gen command, each failure path calls std::fprintf(stderr, "kubmon gen: ...%s\n", ...) with a c_str() argument and then returns 2. The parts that go into the message are the rejected option, the item text, and the error string from the item generators or from writeWav. Those parts come from user input or from other code, so I can't be sure they are a clean single line. printf with %s also stops at an embedded NUL. Nothing here flushes stderr, whereas the run command's say() does call fflush. The project is growing a shared stderr-line writer that all commands use, and gen should use it too rather than keeping a private variant.

I'll include the shared header and replace each fprintf with a call that passes "kubmon gen" as the prefix and the message as a std::string. The message is built with string concatenation instead of format specifiers. The ": " between prefix and message is no longer in each format string, so I expect the shared writer to insert it. That writer probably also handles the trailing newline and flushing the way say() in run did. I still need to check what it does with an empty prefix, since the FTP fail() path uses one, and with an empty error string from writeWav. The exit code stays 2 on every path, and the success path still returns 0.

A test should run gen with an invalid option, a negative pause, an unknown item and an unwritable output path. For each case it should check for exactly one stderr line that starts with "kubmon gen: " and carries the expected German text, along with exit status 2.